Several source files each define their own small RAII owner for a file descriptor: ReadEnd in the command runner, FileDescriptor, Descriptor and Fd elsewhere. The copies differ only slightly. One shared owner should serve them all, so that descriptor handling is defined and maintained in one place.

In this file, run_command creates a pipe with pipe2 and O_CLOEXEC. It wraps ends[0] in a local ReadEnd, whose destructor closes the descriptor when it is not negative. It closes ends[1] itself right after start_shell. ReadEnd only offers get(). The fuller Fd in fd_io has the same close-if-non-negative behaviour and also adds valid(), reset() and move support. So the shared quorvik_common/unique_fd.h owner can take ReadEnd's place here with no change in behaviour, as long as it keeps the explicit int constructor and the non-negative check. I include that header, drop the class, and declare read_end as a const UniqueFd.

The other copies fold in the same way. The profile checker's path-taking constructor becomes an explicit ::open call. The doctor and fd_io copies become aliases, which spares their callers from changing. A test should pin down that the read end is still closed on every return path, including the early ERR_POPEN when start_shell fails, and that a negative descriptor is never passed to close.